The mirror can carry operator writes to the edge only for Modbus daemons. When a tag's table points at a Siemens or PPI daemon, its values are mirrored but every write request is refused, and a warning says so at startup. The write requests that the tag image posts to Siemens and PPI mailboxes should be read back to the tag they are for and the raw value they carry, just as Modbus requests are. Then writes through those daemons reach the edge too, and the warning about non-Modbus daemons can go.

Today `otTagImage::requestedWrite` only knows the Modbus form. It accepts a 6-byte message with function 5 or 6, reads the slave from one byte and address and value as big-endian pairs, and looks for a valid writable tag with the same write kind, slave and address. Anything else returns -1. The header comment says outright that Siemens and PPI requests are not read, and `daemonOf` in otspmirror warns that such daemons have their write requests refused.

Siemens and PPI requests differ from Modbus. They carry slave, area, db, start and a byte count, two bytes each. The Siemens form also has a function, and the value follows in PLC order. Siemens and PPI use different header layouts, and a message alone does not reliably say which daemon it was meant for. So I look up the kind per tag from `daemons_[daemonOf_[i]]->header.kind` and parse the message with the matching header. For Modbus tags I keep the old decoding, gated on the 6-byte shape. For the others I use `otDaemonByteRequest::parse` with `SIEMENS_HEADER` or `PPI_HEADER`, which means including otdaemon.h. The slave, area (`a.org`) and db must match the tag. I could parse once up front and guess the kind from the length, but asking the tag's own daemon avoids guessing. Tags with no daemon are skipped.

There are several edge cases. A Siemens BIT tag is written with `FUNCTION_BITS`, and its start is 8 × byte + bit, with one byte of length and one available. Its value is nonzero or zero. A PPI BIT tag does not match this path. Any other type needs `FUNCTION_BYTES` on Siemens, the tag's start, and a length and available count equal to `otTag::typeSize`. I decode the value with `fromBig` so that signed shorts, ints and floats come back as written. The Modbus checks for coil values and for BIT and BYTE ranges stay as they are, and I refuse a message shorter than 6 bytes up front.

Beyond this function, the header comment should describe every daemon kind, and the otspmirror warning should be dropped.

For the tests, I want one shared helper that runs over a list of (tag, raw) pairs. For each pair it calls `writeRaw`, takes the posted message, and expects `requestedWrite` to return the index and exactly the raw value. For non-BIT tags it then flips a bit in the last byte and expects the same tag with a different value. Flipping a bit of a coil's 0xFF00, or of a Siemens bit byte, would not give a clean new value, so BIT tags skip that step. Finally it flips the slave byte and expects -1. I run it in the Siemens test across all six types, including a negative float and 65534, and in the PPI test for its two tags. I also run it in the Modbus test for the setpoint and the valve on and off. The Modbus test probably shrank the queue earlier to exercise latest-wins, so I first raise `msg_qbytes` back to 4096 with `msgctl` so the new writes can post.